Option lines accept a NaN-free double for the common "infinity" option even when it is zero or negative, which would make every bound count as infinite, 0 included. Options_SetDouble also stores a NaN, or such an infinity, that an option line would refuse. Both paths should refuse these values alike, and the header documentation should say so.

Today Options_SetDoubleValue refuses only what ParseDouble rejects: an overflow or a NaN. Options_SetDouble checks only the name and the type, then stores whatever double it is given. So a caller setting a NaN tolerance by name gets it stored silently. Because every comparison with a NaN fails, the solver's behaviour changes without any message. A non-positive "infinity" slips through both paths. I want one acceptance rule used by both: reject a NaN, and reject COMMON_INFINITY in the common group unless the value is greater than zero. In the text path a refusal is just OPTIONS_INVALID_VALUE. In the by-name path it follows the existing SetOther style: print "Options: SetDouble: invalid value.\n" and return OPTIONS_WRONG_TYPE, storing nothing.

A positive infinity stays acceptable for other doubles, such as time_limit. The header comments for the value setters and the by-name setters need updating. While I'm at it, I'll clarify that SetOther never runs the parser's action; a group acts on a code in its on_change hook. Tests should cover "infinity 0", "infinity -1e20", "infinity 1e25" and "time_limit inf" as lines. They should also cover SetDouble with NaN on convergence_tolerance and with 0.0 on infinity, checking the message.